A database read that fails while the window is taking a gesture, such as a list row in edit being written as the user leaves it, escapes the accept loop and ends the whole window. Instead, it should end only that gesture: the user sees the "Record Retrieval Error" box, and the window goes on taking input. Separately, a value that was being judged when a handler's read failed must not count as accepted.

Today WindowManager::Ask loops on window_->accept() and catches rt::ReadFailed only around TakeEvent. A leaving hook that reads or writes can throw from inside accept() itself, before any event is handed out. Nothing in Ask catches that, so the exception leaves the loop and the window. My fix is to guard accept() on its own. The simplest way is to break the while into a for(;;) with a try around accept(). I report the failure through the existing readStopped and then continue, so the next gesture is taken as usual. I don't want to widen the existing try around TakeEvent to cover accept(), because a false return from accept() still has to break out of the loop cleanly.

The second gap is in the TakeEvent handler. When a read fails while an Accepted event is being judged, the value would otherwise stand as judged. After readStopped, I call a new Window::refuseStopped, guarded by a check that window_ is still set. It selects the judged control again, but only when the current event is Accepted for that feq and the value was handed out. The test should make a leaving hook throw once on OK. It should then check that exactly one "Record Retrieval Error" box appears with the message text, and that a later userType still runs through the handler.